Reading and saving large survey files wastes time on memory work. A file of about 12 MB is read into a string that is zeroed first, only for the read to overwrite every byte. Saving builds the whole text in a string and copies it again. The overlay refresh reads several files at each step to another section. Reading and writing should skip this redundant zeroing and copying.

Today ReadFileBytes sizes a std::string from the file's size and reads straight into it, so resize zero-fills every page before read overwrites it. On the writing side, WriteNativeSurvey reserves a large std::string. TextBuffer then formats into a 32 KB stack buffer and flushes it into that string in pieces, which copies the whole text once. RunSave then hands the result to WriteOutput. I want a small buffer type in the platform header whose resize leaves new bytes uninitialized and whose growth uses make_unique_for_overwrite. Growing by at least half again keeps piece-by-piece appends linear. I'd rather not use a custom allocator on std::string: the header stays simple, and the string overloads keep working for everyone else.

On the POSIX side I'll make the reading body a template over the byte container and expose both overloads. TextBuffer can then write lines directly into the reserved tail of the output and Commit by resizing, so the flush copy goes away. WriteNativeSurvey gains an overload that fills the buffer. The string version wraps it, AppendNativeSection fills a buffer of its own and appends it to the string, and RunSave, IndexInto and LoadNativeFile switch to the buffer. Edge cases: a file that shrinks while it is read must still resize down, Grow must copy only size_ bytes, and append on an empty buffer must work. Tests should check that written output stays byte-identical to before and that read bytes match the file.